When a switch command is logged at the same moment as an info report replaces the activity log, the command's line can silently disappear: it lands in the old file that the report has just swapped out. Every switch command should leave its line in the log, whether or not a report runs alongside it. Logging must still work where the shared lock file cannot be created, such as a read-only directory, because losing the line is worse than running uncoordinated. Setting a switch should keep handling a rejected token the same way device status requests already do.

Right now ControlSwitch calls os::AppendLine on activityLog_ with no coordination. WriteInfoReport builds the whole report first and then replaces the log in one step with os::ReplaceFile. A run that opened the log for appending just before that rename writes into the replaced file, so its line is lost. Both sides have to share one lock. The cloud client already has a lock next to the token file, and os::ReplaceFile now requires a held FileLock, so the report takes cloud_.LockFiles() and passes that lock in. ControlSwitch takes the same lock around its append, but through LockFilesWherePossible. If the lock file cannot be made, it still writes the line without the lock rather than dropping it.

I take the append lock after Decide returns, not around the whole call. Decide can reach the cloud, and a rejected token leads to RefreshToken, which takes the same lock itself. Holding it across the request would probably make the run block on its own lock. I need to check whether ActivityLine or now_() can throw while the lock is held; that is harmless anyway, because the lock is scoped.

SetSwitch repeats the read-token, request, refresh-on-rejection, retry sequence that GetDeviceStatus also has. The cloud client now offers this as RequestWithRefresh, which returns an empty optional when the refresh fails. SetSwitch maps that, or an answer without kAccepted, to ResultCode::NotDone, the same as before.

Tests should pin down three things. A line appended while a report holds the lock ends up in the new log. Appending still succeeds in a directory where the lock file cannot be created. A set request whose token is rejected, and whose refresh then fails, yields NotDone.